The spawn code still measures height through temporary stub headers for terrain and level ground, not through the real terrain and level manager. Spawn placement should read the real ground, and the spawn-request tests should build terrain the way the real terrain type is built. Then the stubs can be retired and tests exercise real behaviour.

Today the spawn_request source includes level_ground_stub.h and terrain_height_stub.h. Place_On_Ground calls Level_Ground_Height, and the header only forward-declares Terrain_Cell_Grid. The test includes the terrain stub too. It builds a grid by aggregate-initialising Terrain_Cell_Grid from a raw array of two cells with width 2 and height 1, and it sets the flags to a bare 2 with a "flat" comment. I want Place_On_Ground to go through Level_Manager::Get_Ground_Height, and the terrain maths to come from terrain.h. The header then includes terrain_types.h in place of the forward declaration, so callers see the full grid type.

Terrain_Cell_Grid now owns its cells. It is constructed from a width, a height and a fill cell, and it is reached through At(x, y). So the test fills At(0, 0) and At(1, 0) in place and uses TERRAIN_CELL_FLAT, not the magic 2. The test should still show that a point on a cell below zero, at -0.75, ends up at z 0 next to a raised cell at 0.5. Other users of the stub headers probably need the same rewrite, and that still needs a look.